Several test fixtures, including the quit-game tests, each repeat the same lines to start the program: reset the program state and call rtInit with a fake "test" argv. Any change to how tests start the runtime then has to be made in every copy. The runtime start should live in one shared place that every fixture uses.

The QuitGame fixture's SetUp currently calls resetProgramState itself. It then builds a static argc of 1 and an argv holding "test" and a null, and passes them to rtInit before making its temp folder. The same block appears in the AppEvents, FirstStart, Dialogs, Menus, HelpAndHiding and rollout-window fixtures, and in StartedProgram. The Dialogs, Menus, HelpAndHiding, rollout-window and StartedProgram fixtures also repeat the shell start-up: initProgram, the install calls, setEventSlice(0), and clearing firstBoardBuild and newGameRequested. I am putting the runtime start into the shared started_program.h header, which StartedProgram already lives in, as an inline startRuntime.

QuitGame only needs the runtime, not the shell, so here I include the header and replace the block with testing::startRuntime(). The order stays reset first, then rtInit, and the folder setup and the rest of SetUp are unchanged. No new test is needed. The existing quit tests cover it, since the helper runs the same lines in the same order.